Formatting across the sources has drifted. Some function definitions open their brace on the signature line, others on the next line. Trailing comments are padded unevenly, and long declarations wrap at different widths. Bring every file to one consistent layout so that future diffs show only real changes.

In this file, MarkNeighbour and BuildNeighbourTable open their bodies on the same line as the signature. Most other multi-line function definitions in the project put the brace on its own line. Other files have drifted in similar ways: trailing comments in structs are padded to different columns, and tiny accessors are spread over four lines. The project needs one rule applied everywhere, preferably by running the formatter over the whole tree rather than fixing things by hand.

The edit here only moves the two opening braces. The bodies stay as they are, including the range guard on neighbour and the comment about absorbed countries keeping a zero row, so behaviour cannot change. Short one-line functions elsewhere get collapsed, but these two are too long for that. No new test is needed. The existing tests should pass untouched, and rerunning the formatter afterwards should probably change nothing.